On a small screen, such as a 1366 × 768 laptop at 150 % with a panel, the converter window is taller than the space available. Its bottom right, including the "ZRKQ" label, cannot be reached. The window should fit the screen and scroll when it does not. Screen readers also read the drop-downs by their current text instead of by what they are for, so every control needs a proper accessible name. Enter and keypad Enter on a focused Ok should press it. After a failed run, the log should show the first error instead of staying at the top.

Today main simply shows the frmConv window at its full designed size. On a screen with about 910 × 480 of usable space, the lower part of the form is cut off and there is no way to reach it. The fix is to show the form inside a scrolled view whenever it does not fit. The view should be sized to the available area and carry the form's title. main will pass the primary screen's available geometry, and the test will pass 910 × 480 directly. The test then checks four things: the returned top-level is a QScrollArea, it is exactly 480 tall, its title matches the form's, which is probably "KOVA/DTA Conversor 0.9" once the version is added at load, and Label6 can be scrolled fully into the viewport. The helper may hand back either the form or a wrapper, so the test holds the result in a QPointer and deletes it with a scope guard.

Wrapping the form has a side effect. The form is no longer a window, so frmConv::event cannot rely on ActivationChange plus isActiveWindow to call Form_Activate. I want to switch to QEvent::WindowActivate, which is sent to a window and passed on to its children. That way the form is activated whether or not it sits in a view. The test activates the view and waits for it, which should exercise this path.

For accessibility, setAccessibleName is already set on txtConverte, fileDTA, cboTipo, dirDTA, driveDTA and lstResultado. Even so, the combo boxes' accessible interface reports their current text as the name, so a screen reader hears the pattern or the drive, not "Lista arquivos do tipo" or "Drives". Rather than subclassing each combo, I will install an accessibility factory before any control is created, because a reader may describe a widget as soon as it exists. That factory makes drop-downs answer with their accessible name. The editable cboTipo also gets the same name on its line edit. The test is data-driven over object names. It queries QAccessible::queryAccessibleInterface and compares the Name text, including Label4, whose name should be the native form of the current directory.

For Ok, a QPushButton outside a dialog reacts to Space but probably not to Return or keypad Enter. The test focuses cmdOK and clicks each key, with KeypadModifier for Enter. It uses QTRY_COMPARE so that a queued click still counts, and it expects exactly one clicked signal. That pins down that a single key press does not fire twice.

For the log, the existing behaviour is that after a long run the list stays at the top. That is right for a successful run, but after a failure the user wants to see the first error. I plan a LogList call that takes the row of that error and scrolls just far enough that it is the last row in sight. The test appends 40 lines into a 300 × 120 list and shows row 30. It then checks that row 30's visual rectangle lies inside the viewport and row 31's does not. This keeps the scrolling minimal rather than centring the row or putting it at the top.

Other pieces move alongside. showFolder, txtConverte_Change and cmdOK_Click will call showModel on the lists instead of update. The window-events tests gain cases for drags, other mouse buttons and a double click after the list relists itself. A mount-table parser is also exposed for testing. In this file I add the includes the new tests need, register the new slots in the class declaration and define the new tests.